When a launcher button fails to open the tool window that a row of the drawings test expects, the whole test binary aborts with a fatal message. Every later row and test function goes unreported, so one broken entry hides the state of everything else. I want that case to fail only the affected data row through the normal test-failure path, so the rest of the run still reports. While doing this, the comments that only restate a row should go, and any intent worth keeping should live in the row's data tag, where failure output shows it.

Today each row of a_tool_shows_what_its_inputs_give carries a window string such as "torque window". The private helper DrawingsTest::open splits it on a space, clicks the launcher button named by the first word, and looks up the top-level widget named by the second through test::topLevel. If that returns null, or the window is never exposed, the helper calls qFatal. The helper returns a QWidget*, so it cannot use QVERIFY, which returns from a void function. That is probably why qFatal was chosen. The cost is that a single missing or misnamed window ends the process instead of failing one row.

The fix is to move that logic into the test function itself and check the result with QVERIFY(tool != nullptr && QTest::qWaitForWindowExposed(tool)). The test function returns void, so QVERIFY works there: it records a failure for the current data tag and lets QtTest go on to the next row. I also considered keeping open and having it return nullptr, with the caller verifying. open has only this one caller, though, and a null-returning helper only moves the check somewhere else. Inlining keeps the button and window naming next to the row data it reads. A short trailing comment on the split ("launcher button, window") says what the two words are.

One edge case stays as it is. If the launcher button itself is missing, the call to find<QAbstractButton> decides what happens, and I still need to check whether that helper fails gracefully or dereferences null. The short-circuit in the QVERIFY matters: qWaitForWindowExposed must never be called with a null pointer, and the && ordering makes sure it isn't. After QVERIFY passes, tool->setPalette(themed(dark)) and run proceed exactly as before.

In the data table, one of two comments only restates its rows. The "turn arrow moves to the other side" note sits above rows whose expected message is already "turning clockwise", so I drop it. The "from the keyboard" note carries real intent: the preset is changed with key steps, not a click. I fold that into the tag, so "liquid preset" becomes "liquid preset from the keyboard", and it appears in failure output. Renaming a tag changes how that row is selected on the command line. Any script or CI filter that names "liquid preset" needs a look. I also shorten the two-line comment on themed to one line without losing the point that the dark highlight is dim.

In the contrast check, the ratio lambda currently captures background by value and names its parameter colour. That name is also used by the structured binding just above and by the loop over painted just below. I switch to [&] and name the parameter c. The lambda is only called within the same block, so capturing by reference is fine, and the shorter name stops it reading like the surrounding loop variables. The behaviour does not change.

No new test is needed, since this is the test. What I want to confirm is that every existing row still passes under both palettes, and that a deliberately wrong window name fails only its own row with a QVERIFY message rather than aborting the run.